The page API can move the sliders but cannot report what the window's edits beside them show: the inclination, the mass ratio, the eccentricity and the periastron's angle. The page needs those texts, formatted exactly as the window writes them and in the session's decimal separator, so the web page matches the desktop window.

The header already exposes the sliders, DS_INCLINATION through DS_CHART_SCALE, as raw positions, and a number format set through ds_set_number_format. A page that wants to fill the edit boxes would have to copy the window's formatting itself: whole degrees for the inclination, one decimal for the mass ratio, %g-style digits for the eccentricity, and a signed whole-degree angle with a degree sign. That would drift from the window. So I am adding an accessor that takes an edit index, Edit1 to Edit4 in the window's naming, and returns the text the session builds. The text comes from a shared formatter and is stored in the session's string buffer, so the call takes a non-const session. An out-of-range index returns "".

Tests should pin the endpoints in both separators. These are inclination 0 and 360, mass ratio 20,0 and 3,3, eccentricity 0, and an angle that rounds to 0°. Then the tests sweep the eccentricity's and the angle's ranges against the model's own values: "%.15g" for the eccentricity, and lround of the degrees for the angle, skipping values near a half. Indices 4 and -1 must give "".